Some non-ASCII decoding and round-trip tests in this test file are not laid out the way the project's formatter lays them out. Hand-wrapped test-case initialisers, a multi-line `std::string` concatenation and one long `m.add(...)` call differ from formatter output, so any format check flags the file, and anyone who runs the formatter gets unrelated churn in their change. The file should match the formatter's output exactly. The bytes each test builds and expects must stay the same, and no test should change what it checks.

The tests in `NonAsciiTextArrivesAsUtf8`, `NonAsciiDoesNotMakeMalformedDocumentsPass` and `DecodeOfEncodeIsTheSameMessage` were wrapped by hand. Several table entries in the decode test put a `response(...)` call and the expected key and text on one line, or split an argument list where a person found it readable. In the malformed-document test the expected stderr text is a concatenation started right after `=`. In the round-trip test a single `m.add` call runs past the line width. The formatter reflows all of these, so the file fails a format check as it is now.

The cleanest fix is to run the project's formatter over the file and accept what it produces. I do not want to re-wrap by hand, because the formatter is the reference and hand edits tend to drift again. The change is purely about layout. No test name, input document, expected key or expected text changes.

Some of the odd-looking literals need care: "Stra\xc3\x9f" "e", "Stra\xdf" "e" and "<Ann\xe9" "e>". They are split into adjacent literals on purpose. A `\x` escape takes every hex digit that follows it, and `e` is a hex digit. Merged into one literal, "\x9fe" would be read as a single escape with a value too large for a char, and the test would quietly build different bytes, or fail to compile. So the adjacent pieces must stay separate literals. When the formatter has to break such a call, it puts each piece on its own line. That looks strange but is harmless, and I accept it rather than fight it with a different workaround.

Other spots need checking too. In the "declared UTF-8, sent Latin-1" case, the `head + ... + "</variableList>..."` expression is regrouped across lines. I check that the order of the concatenated operands stays the same, so the document is byte-for-byte identical. In the "a key cut at its width never splits a character" entry, `repeat("\xc3\xa9", 1023)` moves up onto the `response(...)` line. It is still the expected key, followed by "x". The `want` string in the malformed test keeps its pieces and order. Only the break after `=` moves.

I do not add `// clang-format off` guards around these tables. The formatter's output is readable enough here, and guards would only make future edits harder to keep consistent. Other test files, or sources touched by the same formatting pass, probably need the same treatment. I still need to check whether the check runs over the whole tree.

Since nothing should change behaviour, there is no new test. What matters is that the existing decode, malformed-document and round-trip tests still compile and pass with the same expectations. Running the formatter again over the file should then produce no further edits, which shows the layout is stable. If a test fails after the reformat, that almost certainly means a string literal was merged or reordered, and I would look at the `\x` escapes before anything else.